In unattended mode, the installer decides whether the licence agreement was accepted in two separate places: once when answering the agreement prompt, and again when deciding whether to refuse to install. Both read the command line independently. This should be a single decision, made once at startup and used everywhere, so the two can never disagree and the behaviour is easy to reason about and to test.

Right now `unattended_begin` reads `--accept_eula` into a local `accept`, which the `agreement_hook` lambda captures by value. `after_frame`, however, calls `cmdline.has_option("--accept_eula")` again before it reports the missing agreement and finishes with `exit_no_agreement`. Both answers come from the same option, but they are separate reads. Anything that changes or stubs the command line, or sets the decision directly, would affect one path and not the other. I could have `after_frame` call `agreement_hook` instead. But the hook can be swapped out, and this file already keeps unattended state in file-scope variables such as `give_up_after`, `on_terminal` and `outcome_shown`.

So I'm adding a file-scope `accept_eula`, defaulting to false, and setting it once in `unattended_begin`. The refusal check reads it, and the hook becomes a capture-free lambda that reads it too. The default means the installer refuses if startup never ran, which is the conservative outcome. A test should check two cases. Without the flag, the prompt answer is 0 and the run ends with `exit_no_agreement` and the existing message. With the flag, the hook returns 1 and the refusal is skipped.